The shell turns off WebKit's AsyncOverflowScrollingEnabled feature so the message list is painted with the page. This costs scrolling behaviour and no longer pays for itself. Asynchronous overflow scrolling should stay at WebKit's default for the message list's scroll box.

Right now Shell::buildView walks the WebKit feature list and turns off two features. One is HiddenPageDOMTimerThrottling. The other is AsyncOverflowScrollingEnabled, and its comment justifies that: the message list scrolls inside its own box, async overflow gives that box composited layers that grow and get redrawn on every added message, and with software GL painting it inline halves the work. I want only the second override gone. The timer-throttling check stays where it is, along with the loop and the webkit_feature_list_unref call. The async scrolling feature then falls back to whatever WebKit enables by default.

The other option is to keep the override and gate it on whether GL is software, but the code has nothing that detects that. So I drop the override and its comment outright. Other files may still rely on the message box being non-composited, for example scroll-anchoring or append logic, and that needs a look. Any test should check that HiddenPageDOMTimerThrottling is still disabled and AsyncOverflowScrollingEnabled is left at its default.